The directory index trusts its inotify watches, but they miss changes that happen outside the watched tree. If something is mounted or unmounted over a folder below the start folder, or a folder above the start folder is renamed or has its permissions changed, the index keeps giving stale answers that no longer match a fresh walk. A folder reached at two paths, such as through a bind mount, is also indexed wrongly: its changes show up at only one of the paths. Answers should always match what a fresh walk would give. Tests need a way to signal mount changes without real mounts.

Today Refresh walks again only in a few cases: the index has never walked, watching is off, the effective user or group has changed, or the process is a fork. Otherwise it trusts ReadEvents. The watches only cover folders inside the tree, so two kinds of change never reach it. The first is a mount or unmount over one of those folders, which replaces what lies there without any event on the watched inode. The second is a change to the folders above m_strFolder: nothing watches them, so a rename or a permission change there quietly makes the path lead somewhere else, or nowhere.

For mounts I keep /proc/self/mountinfo open from the start of the walk and poll it with a zero timeout for POLLPRI or POLLERR. The kernel flags the table once per change, so one cheap poll per question tells me whether to walk again, much as an overflow does. Comparing the table's contents each time would cost more. If the table cannot be opened, I set m_bWatching false so every question walks again. Tests usually cannot mount, so the constructor takes an optional CMountsProbe. When a probe is given, it replaces the table. WalkAll calls it once so that changes made before the walk are consumed.

For the start folder I considered watching each ancestor with inotify. That means many watches and more trouble with renames higher up. A single stat per question is simpler: the walk records st_dev and st_ino, and IsStartFolderMoved compares them again. Both the table and the stat are taken before the walk, so a change made while the walk runs is still seen at the next question and not lost. If that first stat fails, watching is off.

Bind mounts are the subtler problem. inotify_add_watch returns the same watch descriptor for the same inode, so a folder reached at two paths gets one wd. m_watchedFolders maps a wd to a single string, so the second path overwrote the first. Events were then reported under one path only. Worse, ForgetFolder removed the watch when that one path went away, even though the other path still needed it. The map must hold a vector of paths. WalkFolder adds a path without duplicates. ForgetFolder removes only its own path and calls inotify_rm_watch only when none remain; a folder moved elsewhere still keeps its watch. In ReadEvents, a named event fans out to every path. A self event returns false if any of the paths is the start folder. IN_IGNORED erases the entry once and sets watch to -1 on each known folder before reporting it to its parent. I copy the vector before the loop because erasing the entry would invalidate it.

CloseWatches must close m_nMountTable as well as the inotify descriptor. The header needs the new members, the probe type, and an updated class comment describing what lies outside the watches.

The tests should check that the index's answers match a fresh walk after each case. One case triggers a walk with the probe. Another renames a parent of the root, and a third bind-mounts a folder inside the tree. The real mount table needs a process that can unshare a mount namespace, so that test runs in a forked child. The child cannot report through gtest, so the walk comparison should move into free helpers that return the differences as text. It would also be worth checking that forgetting one bind path keeps events arriving at the other.